The emulated host always calls a vessel's device-context HUD callback, whatever simulator generation it stands for. The real simulator first asks a VESSEL3 module through the sketchpad. It falls back to the device context only when the built-in graphics client is present. On the current and 2024 external-client hosts, a VESSEL2-only module's display is never drawn. The emulation should match this, so add-ons are tested the way they really run.

World::DrawHud now hands the recorder straight to v2->clbkDrawHUD as if it were a device context, on every host generation. That misses the real order in Vessel::DrawHUD. A module of version 2 or more is a VESSEL3 and is asked through the sketchpad first, and its return value says whether it drew. Only when it did not, and only with the built-in client (the 2016 host and the 2024 inline build), does the host take the sketchpad's device context and call the VESSEL2 callback. I will wrap the recorder in a RecorderSketchpad whose GetDC gives a device context only when InlineGraphics(opt_.host) is true. When it refuses, it logs "Call to obsolete Sketchpad::GetDC() detected. Returned NULL" once per world, guarded by hud_dc_refused_. It is probably cleaner to gate the fallback on inline_client as well, so the refused GetDC is never reached from this path.

Existing tests that expect a VESSEL2 test module's text now need a 2016 host. A new test should walk the four generations. On the built-in hosts the text is drawn without the sketchpad flag; on the external-client and latest hosts it is not drawn at all. The helicopter add-on's sound logic also moves out of its display code, since that code may no longer run.